Desktop notifications from Voice Notes currently offer one "Play" action, but clicking the bubble itself does nothing. The bubble also stays up after the note has played. On servers that read markup, a body containing "<" or "&" shows garbled. A click should play the note like the action does, the bubble should close once the note plays, and the body text should always show literally.

Right now `notify` listens for ActionInvoked and then sends Notify with a body made straight from the string. Its actions list holds only "play" and the label. A click on the bubble sends the "default" key, which we never offer. So I'll send "default" alongside "play", both with the same label. The action should also close the notification (probably through CloseNotification).

Escaping the body every time would show "&amp;" on servers that don't take markup. So I'll ask GetCapabilities first and escape only when the reply lists "body-markup". If that query fails, the body goes as it is. The title is never markup, so it stays unescaped. Because the answer arrives asynchronously, the Notify call moves into a private `show` helper that takes the body as a `QString`. That means forward-declaring `QString` in the header.

The tests need a fake service that answers GetCapabilities and CloseNotification and lets a test set its capabilities. They should pin down:
- the four-entry actions list;
- the closed id after the note plays;
- escaping with and without markup support;
- a click through "default" playing the note.